Today only the delivery export knows how to turn a failed read into a reason the user can understand: the file is not found, it may not be read, or the system's own text. The data check and the album print's outputs cannot give that same reason. They also do not notice a JPEG that is cut short or that holds random bytes under a .jpg name. Every picture reader should judge a photo file the same way and name the same problem in the same words. A test fault set on the export's reads should make all of them fail alike.

Right now the delivery header defines the "not found" and "denied" texts and declares ReadFailureReason itself. The matching source file maps ENOENT and ENOTDIR to not found and EACCES and EPERM to denied. Any other error gets "ファイルを読み込めません。" followed by the strerror text. That mapping is useful beyond the export. The data check and the print need it, together with a structural check of JPEG files. So I am moving the texts and ReadFailureReason into a shared picture-file header and deleting the delivery copies and the local systemText helper. If I duplicated them instead, the wording could drift apart. The delivery namespace keeps its names through using-declarations, so existing callers of delivery::ReadFailureReason and kSourceNotFoundText still compile unchanged.

The test seam is the subtle part. setDeliveryFault answers for both reads and writes, while the shared read seam takes only a path. When a delivery fault is installed, I forward its Read answers into setReadFault. Installing an empty fault clears the read seam as well, so a test that removes the fault does not leave stale read failures behind. The header comments should say that reads now go through ReadFaultFor. DeliveryFaultFor keeps its promise of being asked once per source opened and once per file written. I still need to confirm that the export's copy path actually consults the read seam and not the delivery fault directly, or a read would be counted twice.

The tests should pin down the check's findings. A whole JPEG, with or without padding after its end marker, yields nothing. A missing file, a denied read, a truncated file, and random bytes each yield the reason the export would use. Fixtures that used to write "jpeg" as the file content now need a real JPEG.